At every start the application reads which history rows are due again for this year. On the server, with an archive covering about ten years, the planner misjudges how many rows the flag and date conditions match, because it counts rows from other years as this year's. It then starts two parallel workers for the cash-book part of the read. Starting them costs more than the few index pages the read needs. The read on the server should run in a single process, and SQLite should stay as it is.

Today `storico::domanda` builds one SELECT that adds up the bitmask parts, one per table. On the server, given ten years of rows, the planner puts a Gather with workers over the cash-book part (finanzia). The read itself touches only a few index pages, so setting up workers is the larger cost. The cause is the planner's row estimate, not the query's shape. Rewriting the conditions would not stop workers from being chosen, and changing server settings for the whole connection would affect every other query.

The fix belongs in the engine abstraction, like `pairRanges`. I'll add a virtual `inUnProcesso(select)` to the engine. By default it returns the statement unchanged, which is what SQLite needs because it has no workers. The server engine overrides it and declares the override in its header. The server implementation is not written yet. It has to keep this one statement out of parallel plans and keep the result a plain SELECT, because `domanda` is also run through EXPLAIN. `domanda` then wraps its final SELECT in this call.

The test must show the planner really would choose workers, or a missing Gather proves nothing. On the server only (SQLite skips the test), I insert 20000 finanzia rows with Storico set, spread over 3650 days from 2016, and run VACUUM ANALYZE. Inside a transaction I use SET LOCAL to make parallel setup and tuple cost zero, make the minimum scan sizes zero, and allow 2 workers per gather. First I check that EXPLAIN of a count(*) on finanzia contains Gather. Then I check that the plan for `domanda` of `istruzioni(kOggi, pairRanges())` contains none. The transaction is rolled back at the end so the settings do not carry over. The new slot also needs to be declared in the test class.